Accounts brought in from another services package keep passwords in hash forms that our check_password does not recognise, so those users cannot log in. Their passwords should verify as they are, and after a successful login they should be replaced with our own hash.

Today check_password accepts argon2id strings, which go to crypto_pwhash_argon2id_str_verify. Anything else is treated as our salted MD5 text and is rejected if it is empty or longer than 41 characters. An imported hash therefore fails, or at best gets misparsed. password_needs_rehash looks only at argon2id versus MD5, the configured scheme and the argon2id limits, so an imported form could end up staying in place once verification works. I'll route the foreign forms through password_forms.h. foreign_password_form_of classifies the stored text and check_foreign_password verifies it.

In check_password the test goes after the argon2id branch and before the MD5 length check, so a long imported hash is never rejected as bad MD5. It must not catch our own MD5 text. That depends on the classifier being strict, and it still needs a look. In password_needs_rehash an imported form always returns true, whatever the settings, so even an md5-configured network moves these accounts onto its own hash. The header comments need updating too. Tests should show that each imported form verifies with the right password and fails with a wrong one, that it is always marked for rehash, and that our argon2id and MD5 results are unchanged.